The production runner reads this run's options from a process-wide command-line global rather than from the options main already parsed. That hides what the run depends on and makes it hard to start with other options, such as in tests. The runner should be given the run's options explicitly.

Today runProduction takes no arguments. The start-up path reads commandLine() for the start time, the capture path that picks the random seed, and the sharp sizing. startIsBeforeEnd also pulls startMs from the global. I want runProduction to take a const CommandLine& from main and pass it down, so startUp and startIsBeforeEnd get their options as parameters. The header only needs a forward declaration of struct CommandLine, not the full include. main still calls setCommandLine, because the configuration dialog reads the options from there, so that global stays for now. This is part of moving away from lookups in general: DemoSystem no longer forwards keys and projections, and GL errors are checked through render::checkGLError.

I also want onlyKeyRepeats out of this header. The loop's own reload and jump keys are probably its only users, so it can likely become internal to the loop. Its callers still need a look before I drop it. takeFrameMessages and kMaxFrameMessages stay as they are. A test should check two things: a start time at or past the production's end is rejected when passed in directly, and a non-empty capture path seeds the random generator with kCaptureSeed.